Every window test repeats the same setup and teardown for the config dialog. Each one points SkinGlobals at the program folder, builds the dialog and shows it, waits for exposure, and afterwards resets the dialog and clears the global state by hand. Some tests also install a system-move hook and have to remove it again. I want one shared way for tests to open the real window and have it torn down cleanly. Then tests cannot leak global skin state into each other, and they can reach controls like selectors and buttons without reaching into dialog internals.

Today this helper file defines a small PageWindow class. It sets the skin program folder to binDir(), creates a CQuenzaDlg, and shows it. Its destructor resets the window and clears the folder. The drag, keyboard, Wayland and pages tests don't use it. Each writes its own SetUp and TearDown doing the same work, and the drag test also sets and unsets CSkinDialog's system move. Those tests are moving to a common window fixture with open(), an environment that can carry a systemMove override, an exposed flag, and selector and button lookups. PageWindow duplicates that, so I'm deleting it together with the CQuenzaDlg and SkinGlobals includes it alone needed.

Anything still declaring or constructing PageWindow, probably its header and maybe other tests, needs a look so it moves to the fixture. Tests should confirm that each suite's window opens exposed, that pages switch through selectors, and that Close hides the window. They should also confirm that a following test starts with no leftover program folder or system-move hook.